When someone accepts an offered folder, the place it lands can be inside or exactly on a folder another sync already keeps. Two syncs whose trees meet would pass each other's files to the wrong Macs. The accept sheet should pick a free name beside the kept folder instead. When the chosen location lies inside a kept folder, it should place nothing and explain why in the danger colour.

Today the sheet derives the target from the offer's label and the chosen location. It does not check whether that target is, or lies inside, a folder some project already holds. An offer labelled ".Audio" (shown with the sheet's dash separator) placed in the projects directory lands right on the existing "Audio" folder of the Notes sync. I want the placement logic to check the target against every project's folders, using cleaned paths. When the name is taken, the target should take the folder ID as a suffix, "Audio (st-audio)", much as the node names folders, and add a number if that name is taken too. A location inside a kept folder should report that folder and leave no target to place.

The sheet then has to show texts::insideSyncedBefore, the kept path and texts::insideSyncedAfter in its explanation, shaded like Theme::danger(), and disable the place button. My sheet test pins both cases with a real directory: choosing projectsDir gives the suffixed target with place enabled, and choosing kept/Sub gives the message in the danger shade with place disabled. The finer path cases, such as trailing slashes, "..", and a kept folder lying around the target, belong to the placement unit tests.